When the document lets go of the configuration or of one module, the module tree can keep an item selected, and the last-selected node is still remembered. After that, nothing in the tree is current. If the user then presses a collapse, expand or step key such as minus, plus, star, the arrows or Backspace, the toolkit acts on its hidden root. That collapses the root or trips an assertion. The tree should drop its selection cleanly when the document releases its contents, and those keys should do nothing while no real item is current.

Today module_tree_ctrl remembers last_selected_ and restores it in on_focus when focus comes back. Nothing clears that memory, or the toolkit's own selection, when the document releases what the tree showed. The frame is gaining a release_views hook through document_.before_release. That hook needs a way to tell the tree to forget. So I'm adding forget_selection(). It nulls last_selected_ and, if an item is selected, calls Unselect(). Unselect fires the selection-changing events, and I don't want on_selection to act on them as if the user chose something. So I set selecting_ through std::exchange around the call and then restore its old value instead of forcing it to false. That way a nested call stays correct. The next click then shows its node afresh.

The second problem comes after unselecting, when no item is focused. The toolkit then treats its hidden root as the current item. Keys that collapse the current item, or step out of it to its parent, end up working on that root. I'm binding wxEVT_TREE_KEY_DOWN to a new on_key handler. When GetFocusedItem() is not OK or equals root_, it swallows the collapse/expand/step keys by returning without Skip. Those keys are '-', '+', '*', their WXK_ and numpad forms, left, right and Backspace. Every other key, and every key while a real item is focused, goes on with Skip. Up and Down stay allowed on purpose, because they let the user reach an item. Filtering in the key handler beats trying to always keep some item focused, which would fight the forget itself.

A test should copy an example configuration and select a node, then have the document release it. It should then check that nothing is selected and that last_selected() is null. It should also send each of those keys and check that the assertion handler counts nothing and that the tree stays expanded.